The main window reaches its controls by looking them up through string object names such as "Edit1", "CheckBox9", "ComboBox1", "LabelA2" or "PanelA1". It also picks tabs by bare numbers like 2. A typo or a renamed widget only shows up at runtime as a null pointer, and the code does not say which setting a box or field stands for. The window should reach every control through typed, meaningful references that the compiler checks. Check boxes should be tied to the MergeSettings option they control, and tabs should be chosen by name rather than by index.

Today MainWindow uses a Find<T> template over findChild and the Edit and Check helpers, which look up a widget by its object name on every call. BatchList(n) does the same for the batch lists. The batch code fetches "CheckBox9" to read and clear the overwrite option. Drop handling builds names like "LabelA%1" and "PanelA%1" from the row index and switches on tabs_->currentIndex() with bare cases 0 to 3. Any mismatch between those strings and the names given at build time gives a null at runtime, and nothing ties "CheckBox9" to OverwriteBase.

I will keep the pointers in a WindowControls member c_, fed when the tabs are built. That gives named fields such as base, destination, environment, batch_folder and name_choice, and per-target panel and frame entries in c_.targets[n]. For check boxes I key on a pointer-to-member of MergeSettings. CheckFor(&MergeSettings::OverwriteBase) finds the box, and MakeCheckBox creates each box with its caption and object name from kCheckOptions, so one table drives both. I could instead give each check box its own field, but that repeats what kCheckOptions already lists. ShowTab(Tab) and casting currentIndex() to Tab replace the magic indices. This only holds if the Tab enum order matches the order the tabs are added, which I need to confirm. The drop code also needs the scroll contents, so I keep that widget as batch_rows_.

Along the way I am splitting signal wiring out into ConnectFilesTab and adding OpenRowFile and OnListFocus, which replaces BatchList. DropFrame can now derive from ClickLabel and drop its own mousePressEvent. Every remaining Edit, Check and Find call site has to move over. Tests should pin down that each c_ pointer is non-null after construction, and that CheckFor returns the box whose object name kCheckOptions gives for that field. They should also check that a drop on each tab goes to the matching handler.